When a pattern opens beside a damaged notes file, the damaged copy is named NAME.rtf.damaged. For long pattern names that copy name can pass the file name limit. If the folder cannot be written, no copy can be made at all. Neither case should block opening a good pattern. The notes box should say plainly what happened, in English or Estonian.

The copy path today is the whole notes file name plus ".damaged", with a number from 2 upward added when the name is taken. A pattern name of 246 to 250 bytes fits as NAME.kava, but the copy name does not. I plan to cut the stem so the whole copy name fits the folder's longest name, and to keep multibyte UTF-8 letters whole. If the folder refuses new files, for example with a permission error, the box should say the damaged file is left as it is and that nothing can be saved over it there. These tests need the exact box text in both languages. So in the shared test helpers I am adding a function that builds it from the notes path, the kept-as path, and the language. An empty kept-as path means the folder could not be written, and the folder named in the text is the notes file's parent.

The tests should cover these cases: 246 and 250 ASCII letters, a numbered copy next to an earlier copy that holds other bytes, and two-, three- and four-byte signs cut on a whole letter. They should also cover EACCES and EROFS folders, using a sink that refuses files created in the folder, since a superuser ignores permission bits, and a full disk, which still refuses the open. The English text carries the "Invalid file format" reason, and the Estonian text carries its own reason.